The request log still leaks personal data. Masking works from a fixed list of sensitive keys such as password, token, phone, studentName and parentName, and every other value is written out in plain text. That includes a username that is really a phone number, a message someone typed, and form fields whose keys are not on the list, such as a Chinese name field. The log should keep each parameter's name but hide its value, in both the address and the parameters, unless the value is known not to identify anyone (for example a class id or a platform type). This must hold across a full demo run.

Right now `describeRequest` copies the parameters and replaces a value with `******` only when its key is in `kSecretKeys`. That list has thirteen entries. The URL goes through `maskQuery`, which walks the query pairs and masks only the keys for which `isSecretKey` answers yes. `maskedUrl` exposes the same helper, and the intro screen's web view uses it to log links. Any key missing from the list passes through untouched. A deny list like this can never keep up: `username` carries a phone number, `content` carries what a user typed, and a form key like 名 carries a person's name. Growing the list one incident at a time will always leave the next field exposed.

So I'm inverting the rule. Every value is masked, and only values whose keys are known to name no one stay readable. In the test, `classId=30102` and `platformType` stay visible, while `x=1` becomes `x=***`. This does not belong inside `HttpRequest`. The intro controller logs URLs too and should not depend on the HTTP client for that. Other log sites will probably need the same treatment. I'm moving the rule into a platform-level `LogMask` with a `url` function and a `params` function. `describeRequest` then shrinks to a call to each. `kSecretKeys`, `kMask`, `maskQuery`, `isSecretKey` and `maskedUrl` all go, and the `<array>` include goes with them. `IntroViewController` switches from `HttpRequest::maskedUrl` to `platform::LogMask::url` and drops its `HttpRequest` include. The header comment changes from "secrets masked" to "values masked".

Some edge cases carry over from the current URL walker, and `LogMask::url` has to handle them the same way. A query ends at a `#`. A pair may have no `=`. A URL may have no `?` at all, in which case it comes back unchanged. I still need to check how the fragment is treated. On the parameter side, a null parameter set still prints `(null)`. Parameters that are not an object, or that contain nested objects and arrays, need a look, so that a name inside a nested list doesn't slip through.

Some values will become less useful in the log, such as `x=1`. That's acceptable, because the log is for tracing requests, not for reading user data.

The existing `HttpRequestTest` case gets a new name and new expectations. The logged URL now ends in `?x=***`. The form value 王 芳 must not appear. The `phone`, `username` and `content` values must be hidden. `?phone=***&x=***&classId=30102` must appear verbatim, and so must `"platformType": "5"`. On top of that, a demo test should collect every phone number and name in the demo school's data, plus text typed during the run. It should then assert that none of them shows up in the demo's log, either raw or percent-encoded. Latin names should only count as a match when they appear as whole words.